Re-reading the current season file treats a missing file differently from an existing one. The missing case quietly takes another load route and never reports failure. A missing file should be created, then read and decoded the same way as any existing file, with read failures reported.

Right now ReadCurrentSeasonAgain asks std::filesystem::exists about the path from state.PathOf(kCurrentSeasonFile). When the file is there, it reads the bytes with ReadWholeFile, returns a "Cannot read" message naming the file if the read fails, and otherwise decodes the bytes with DecodeSeason into state.SeasonGames. When the file is absent, it calls LoadSeasonFile instead, and that route can never return an error. So one function has two ways to fill SeasonGames, and they may disagree on what an absent season looks like. Errors from the exists check are thrown away in an error_code that nothing reads.

I'll call EnsureFileExists first and then always take the read-and-decode path. That drops the filesystem include and the error_code. I could have kept the branch and made the missing case write an empty file, but putting that logic in one shared helper keeps the fallback consistent with other places that probably use it. I still need to check what EnsureFileExists does when it can't create the file. If that failure is silent, ReadWholeFile should still fail and produce the message. Tests should cover three cases: a missing file ends up existing and decodes to an empty season, an existing file decodes unchanged, and an unreadable path returns the error text.